When an install fails while unpacking a file from a zip archive, the reported fault says what went wrong in the zip data, such as a bad CRC or a broken stream, but not which entry it came from. In an archive with many files, that leaves the user or maintainer unable to tell which file is damaged without digging through the archive by hand. Errors from opening or reading an entry's data should name the entry, by its path in the archive, in the text the install failure reports.

Right now `write_file` gets an `EntryReader`, the output path, the `zip::Entry` and a buffer. When `reader.open(entry)` or `reader.read(buffer)` fails, it passes the zip failure straight to `unzip_error`, which turns it into an `InstallFault` of kind `unzip` whose detail is `zip::failure_text(failure)`. Nothing there carries the entry's name. `write_entry` in `Run` does have the name from `directory_.name(what)`, but it only uses it to build the output path and then drops it.

I'm going to keep the name in a `string_view` in `write_entry`, use it for `out_path`, and pass it to `write_file` as well. Inside `write_file`, a small lambda attaches the name to the failure through `zip::at_entry` and then builds the fault with `unzip_error`. Both the open path and the read path go through that lambda, so neither can be missed. The zip-side type is becoming `zip::ZipFailure`, so `unzip_error`'s parameter changes with it. I'm tagging the name here rather than inside `EntryReader` because the reader only holds an `Entry` and has no direct way to the decoded name. The install side has the directory and already does the name lookup.

A few edge cases. Failures from `create_file` and `write_all` are write faults, not zip faults, and `at_entry` doesn't apply to them. They still go to `fail_at(entry, …)` as before, and whether those messages should name the file too needs a separate look. The `string_view` points into the directory's name storage, which has to stay alive for the whole call. It does, because `write_entry` only borrows `directory_`. Building the `std::string` can throw, and the existing catch of `std::exception` in `write_entry` still treats that as this entry's failure.

A test should feed in an archive with a corrupt entry, for example a bad CRC, and check that the fault's detail text contains that entry's path.